Today the slip layout can only produce every page at once: asking for the slips of a row range always lays out all of them. A view that shows or prints one slip at a time, such as a page preview, has to build every page just to show one, which is wasteful for large systems. I want to be able to get the page of a single slip by its 0-based index. It must be identical to that page in the full set: same header, same "Schein n von m" count, same fields, and empty spare fields on the last slip.

Right now LottoscheineSetzen works out the number of slips with Scheinanzahl and lays each one out inside its loop. For slip n it takes the rows starting at n times kFelderProSchein, up to kFelderProSchein of them. It computes the first row number shown, von, from a.ersteReihe. Then it adds the header rectangle, the title, the system name, the "Reihen … - … von …" line, the right-aligned "Schein … von …" text, the twelve fields through FeldSetzen, and the footer note. The page is built entirely inside the loop body, so nobody can get at a single page without building all of them.

The simplest fix is to move that loop body, unchanged in output, into its own function that takes the rows, the Scheinangaben and n, and returns one Zeichenseite. LottoscheineSetzen then just loops over the slip count and collects the pages. I don't want a second, separate layout for the single-page case. Two copies of the header and field positions would drift apart, and the whole point is that page n of the full set and the single page n are the same thing. Having the full set call the single-page function guarantees that. The header needs a matching declaration next to LottoscheineSetzen, with a comment saying n is 0-based.

The single-slip function still needs the total slip count for the "Schein n+1 von m" text. So it calls Scheinanzahl(reihen.size()) itself rather than getting it from a caller. That is a cheap division, so calling it once per page and again on every check of the loop condition costs nothing worth caring about.

Edge cases change slightly, because n now comes from outside instead of from a loop that only produces valid indices. The old anzahl was min(kFelderProSchein, reihen.size() - erste). If erste ever exceeded the size, that unsigned subtraction would wrap around. I clamp erste to reihen.size() before subtracting, so an n past the last slip yields anzahl 0 and twelve empty fields instead of reading past the span. The header text for such a page would still be odd, since von is derived from the unclamped erste. Callers should stay within 0 to Scheinanzahl minus one. A negative n is not meaningful either. For the last, partial slip, anzahl is the remainder, and the fields at or beyond it get mask 0, exactly as before.

Elsewhere, the header comment of this module is only being rewrapped. The separate Anteilzahl split in the guarantee code is unrelated to the slip layout and doesn't touch this file. I should still check whether any preview or print code should switch to the single-page call. That belongs to the callers, though, not to this refactor.

A test should pin down that, for several row counts (fewer than twelve, exactly twelve, a multiple of twelve, and one more than a multiple), LottoscheinSetzen(reihen, a, n) produces the same rectangles, texts and crosses as element n of LottoscheineSetzen for every valid n. It should also check the last slip's header range ends at the last row, that its spare fields are empty, and that "Schein n von m" uses the total count. An out-of-range n should return a page with no crossed fields rather than touching memory beyond the rows.